Several messages that the backup and restore jobs show the user are still fixed English text. These include the notice after a backup that says whether the image was shrunk, the refusals for shrink or grow when the whole card is not chosen, the reason used blocks are not mapped for a whole card, the note that the last partition now fills the card, the error when an image cannot be read again from its start, and the refusal to restore a whole card beside other drives. They must follow the chosen interface language like the rest of the program, so that users of other languages do not see stray English.

Today these texts are built by joining English literals with values: a byte count from Int64ToText, the drive letter, a reason string, or the source path. Some go straight into NoProblems, one into EKivError, one into the note that is appended after a grow, and one into the WholeReason of the used-blocks map. None of them pass through the translation layer. So even when a catalogue exists for the user's language, these lines stay in English. Other parts of the project already route their messages through Tr, and the same work is under way in sibling modules such as the partition table writer, erase, and the speed chart.

Wrapping each fragment in Tr separately would not be enough. A sentence like "choose X:+, which holds drive X:, ..." is cut into pieces around the letter, and a translator cannot reorder those pieces or see the whole sentence. So I make each message a single translatable template with numbered placeholders and fill it with SubstituteParams. The shrink and grow refusals use the letter twice, and both uses can share %1, which keeps the template readable. ShrinkNoticeText gets two templates, one per branch, with the byte count or the reason as %1. The reason passed in may itself be translated text, for example the WholeReason that is now wrapped in Tr, so the combined sentence comes out fully in the target language.

Where a message is only a fixed sentence with nothing to insert, I use plain Tr. That covers the whole-card-beside-other-drives problem, the WholeReason string, and the grown-partition note. For the Head error I keep the path prefix outside the translation: it stays FPlan.Source + ": " + Tr(...). The "path: reason" shape works like a label, and it matches how the file message code is passed separately as kMsgUnableToRead. The grow note still adds a newline between notes when the note is already non-empty.

Some points need care. SubstituteParams receives letter, which is a char, inside a brace list. I need to check that the parameter type takes it correctly, either through an overload or a conversion to a one-character string, and does not silently turn it into a number. The Tr call inside std::string(...) in the grow note is redundant if Tr already returns std::string, but it does no harm. The long literals are split across lines using adjacent string concatenation. Whatever tool extracts strings for the catalogue probably has to handle that, and it is worth confirming. This file may also need includes for the translation and formatting headers, as the other files do. I should check whether they are already pulled in indirectly.

Other English messages in this file remain outside these hunks, for example UnmountForUsedBlocksQuestion and WholeCopyNoticeText. Those may already be translated, or they may need a follow-up look. The translation catalogues also need the new msgids, including the ones with placeholders.

Tests should check the following. With no translation loaded, every message comes out word for word as before: the shrunk notice with its byte count, the not-shrunk notice with the reason and trailing period, and both whole-card refusals with the letter in both places. With a test catalogue loaded, the templates are looked up and the placeholders are substituted, including a repeated %1.